When the monitor window is closed, the whole program exits at once. Any project edits in the audio editor that have not been saved are lost without warning. Before the program ends, the user should be offered the chance to save those changes, and should be able to stay instead.

ToolWindows builds the monitor, the setup window and the audio editor, and it wires the editor's and monitor's volume signals together. Closing the monitor ends the program, but nothing asks the audio editor first. The editor is getting its own check for a project changed since it was last loaded or saved, and the monitor is getting a close guard: if the guard returns false, the window stays open. The missing piece is a link between the two, and ToolWindows is the natural place for it because it already owns both windows and calls setSecondaryWindows. I pass a lambda that captures a pointer to audioEditor. That keeps MonitorWindow from depending on the editor's type, since it only stores its editor as a QDialog pointer.

The capture is safe as long as audioEditor lives as long as monitor. Both are members of ToolWindows, though the declaration order still needs a check. A test should close the monitor while a project is modified and confirm three things: the prompt appears, choosing to stay keeps the window open and the program running, and a failed save also keeps it open. It should also confirm that closing with an unmodified project closes without any prompt.